The program today links directly against FreeType, fontconfig and Xlib. On a machine where any of these shared libraries is missing, the binary will not start at all, even for work that never draws text or opens a window. It should start anyway and use these libraries only when they are present at run time. Where they are absent, font lookup and text rendering should fail quietly, the way they already do when FreeType cannot initialise. When the libraries are present, text must still set exactly the same pixels as it does now.

The font code calls the FreeType and fontconfig C APIs by their plain names. Engine's constructor calls FT_Init_FreeType and clears library on failure. face caches FT_New_Face results keyed by file and index. matchFile builds a fontconfig pattern, substitutes defaults, matches, and reads FC_FILE and FC_INDEX. FontInstance owns an FT_Size, activates it and sets an optional rotation before loading glyphs. measure derives ascent, descent and external leading through FT_MulFix and the hhea and OS/2 tables. drawText loads and renders each glyph. Each of these references is a link-time dependency on libfreetype and libfontconfig, so the dynamic loader refuses to start the program when either is missing.

The fix is to stop naming library symbols at all. I want every entry point to go through a table of function pointers that something fills in at run time. This file then takes its declarations from platform/font_libraries.h instead of pulling in ft2build.h, FT_FREETYPE_H, FT_SIZES_H, FT_TRUETYPE_TABLES_H and fontconfig.h itself. Calls become freetype.FT_Load_Char, fontconfig.FcFontMatch and so on. The types and constants (FT_Face, FT_SFNT_HHEA, FC_FAMILY, FC_WEIGHT_BOLD, FcMatchPattern) are compile-time only, so they still come from the real headers through the new one. FT_MulFix looks like arithmetic, but it is an exported function in FreeType, so it has to go through the table too. Weak symbols or lazy binding might look like alternatives, but they are brittle across toolchains. A single loader with explicit pointers also gives me one place to ask whether everything resolved.

The guard belongs where the library handle is born. Engine's constructor checks fontLibrariesLoaded() before calling freetype.FT_Init_FreeType and leaves library null otherwise. That is the same state an init failure already produces, so the existing failure path covers missing libraries as well. I still need to look at whether every caller of face() and matchFile() checks engine().library first. matchFile calls fontconfig.FcPatternCreate with no check of its own, and face() would pass a null library to FT_New_Face. If some path reaches either of them without that check, a missing library becomes a null function-pointer call rather than a quiet failure. It would probably be worth adding a guard in matchFile as well.

The window and painting code does the same for Xlib, calling xlib.XCreateWindow, xlib.XPutImage, xlib.XFlush, xlib.XTextWidth and the rest. XDestroyImage and ConnectionNumber stay as they are, since they are macros and not linked symbols. I need to make sure nothing else in the project still calls these libraries directly. The build must drop them from the link line, or the whole effort has no effect. Checking the final binary's needed-library list is the quickest way to confirm that.

Behaviour with the libraries present must not move at all. The same load and render flags, the same size request logic including the clamp of lfHeight to 10000 and the default of 16, and the same rounding in measure mean the rendered pixels stay as they are. Only the call path changes. Whatever fills the tables must resolve every symbol used here. If it resolves only some, a partially filled table is worse than none, so fontLibrariesLoaded() should report true only when all of them are present.

A test should pin down two cases. With the libraries available, drawing a known string in a known font should produce the same pixels as a stored reference, and the metrics such as ascent, descent and aveCharWidth should match. With the loader forced to fail, creating and selecting a font and drawing text should return failure without crashing. Running the binary on a system without fontconfig or FreeType installed should also show that it starts.